The product decoder's fastest x86 path today processes 16 lines at a time with AVX2, so CPUs with AVX-512BW leave half their vector width unused. I want an "avx512" decoder path that is picked automatically when the build and the CPU support it. It must give the same decisions, stores and pass count as the plain decoder. The lane paths can now stop once the passes reach a fixed point, so callers also need a way to see how many passes were actually computed, apart from the pass count the full run reports. That lets tests and benchmarks confirm the early stop really happens.

Right now the dispatch table in this file has four slots, indexed by ProductDecoderPath: plain, portable, SSE2 and AVX2. The SIMD slots are filled only when a CPU check passes. IndexOf rejects anything at or beyond the literal 4. FastestProductDecoderPath tries AVX2, then SSE2, then portable. ProductDecoder::Decode calls the chosen function, takes back a single int32_t (the final pass counter) and returns it minus one. There is nowhere to add a fifth path without editing several hard-coded 4s, and nowhere to report how much work a decode did.

The header is gaining an AVX-512BW path of 32 lines per step. Like AVX2, it is built only on non-Windows x86, and it has its own decode and row-input functions. I need to wire it in here. I'll name the table size once as kPathCount = 5 and use it for both arrays and for the bound in IndexOf, instead of bumping each literal. The initializer lists grow by one nullptr each. Slot 4 is filled only when CpuHasAvx512 reports true. That check calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx512bw". BW is the subset the 16-bit lane code needs, and the compiler's check also confirms that the operating system saves the 512-bit registers, so I don't need a separate XGETBV probe. FastestProductDecoderPath checks slot 4 first, and ProductDecoderPathName gains an "avx512" case. The enum must have kAvx512 with value 4, ahead of kFastest. I still need to confirm that in the public header, because the table is indexed by the cast value.

The larger change is the return type. The lane paths now stop at a fixed point of the pass schedule, and when they do they hold the results the full run would produce. The pass counter they report therefore has to stay the full-run value, or results would stop matching the plain path. I also want the number of passes actually decoded. A second return through an out-parameter would be awkward across five function pointers. Instead each path returns a DecodeOutcome holding passCounter and passesComputed. Decode keeps returning passCounter - 1 and stores passesComputed in passesComputed_, which the tests read through passesComputed(). Decode resets passesComputed_ to 0 before the early return for iterations < 1. Otherwise a decoder reused with zero iterations would report the passes computed for the previous block.

DecodePlain runs through a runner whose fixed-point exit is disabled, so it computes every pass and stays the reference. RunDecodingSchedule now returns a ScheduleOutcome that this file never touches directly.

Beyond this file, the header's declarations and comments change, along with the plain decoder and the schedule. The row-input test helper's span grows to 32 so that one call covers a full AVX-512 row. The AVX-512 decode and row-input implementations need their own translation unit, probably compiled with the matching target flags. I haven't checked the build setup for that yet.

For tests, the existing comparison of fast paths against plain should include kAvx512 when it is available. When a path is missing from the build or CPU, the test should print a skip line rather than pass silently. The test should also tally, for the lane paths, decodes that stopped before the last pass and long decodes (six or more passes) that ran to the end. If one of those counts stays zero, the early exit is either never exercised or never skipped correctly. Clean, noisy and tie-heavy blocks should together produce both kinds.